The response builder copies the whole result payload into a temporary string just to splice `_more` into it, and it searches for the closing brace even when no `_more` is wanted. Paged batch reads can return large payloads, so the response should be built without that extra copy, and its output should stay byte-for-byte the same.

Right now `buildResponse` copies `result` into a local `data`, calls `rfind('}')` on it every time, and inserts `,"_more":N` before that brace when `more >= 0`. It then concatenates `",\"retData\":" + data`, which creates another temporary. The payload gets copied several times for every reply that has a result. Only the final position of `_more` matters, so I can write straight into `out`: the part of `result` before the last `}`, then the `_more` member, then the rest from the brace onward. I'll put this in a small helper in an anonymous namespace so `buildResponse` still reads clearly.

The helper only calls `rfind` when `more >= 0`. If `more` is negative or there is no `}`, it appends `result` unchanged, which matches the old behaviour. The `!result.empty()` guard stays where it is, so an empty result still leaves out `retData`. Tests should check that `_more` lands right before the last `}` when `more >= 0`. They should also check that a negative `more` and a brace-less result pass through untouched, and that an empty result produces no `retData` key.